Grammar commands, remote file search and the tests all reach the remote shell through the SSH debug window's accessor. Running a server command has nothing to do with a debug form, so callers should use a plainly named server shell component instead.

In this file, GrammarCommands::runServerCommand passes the command and its time limit to sshDebug().CallRemoteFunction, and it includes remote/frmSSHDebug.h only to do that. The shell logic lives behind a debug-form name. The rest of the shell work has the same coupling: remote search, the related-files test, the CallRemote tests and the connect-at-start tests all go through sshDebug() for CallRemoteFunction, bSessionActive and Form_Load. Everything should move to a serverShell() accessor declared in remote/ServerShell.h.

I'm keeping CallRemoteFunction's signature and behaviour exactly as they are, including the seconds argument and the optional work-beside callback. That way each caller only needs its include and accessor name changed. A wrapper kept around the old name would leave two names for the same shell, so I'm not adding one. Any remaining includes of frmSSHDebug.h elsewhere still need a look. The existing CallRemote and connect-at-start tests should pass unchanged apart from the accessor. They pin down waiting per command, reconnecting after a timeout, and control-character rejection.